Text typed or pasted at the counter is trimmed differently in different places, and most of those places only treat ASCII whitespace as blank. A PIX key holding only pasted non-breaking or thin spaces is accepted as configured, so the sale goes ahead without a usable key. All counter input should treat blanks the same way.

Today `payment_dialog` checks `settings.pix.key` with its own `trim` helper in an anonymous namespace. That helper strips only space, tab, newline, carriage return, form feed and vertical tab. A key made only of Unicode spaces, which is what pasting from a banking app or a web page tends to give, survives trimming as non-empty. The "Cadastre sua chave PIX" warning then never fires and `show_pix_page` is never called. A copy of this lambda-based helper also sits in totals and catalogue, a version built on a free `is_space` function sits in money, and a `trimmed` variant sits in the receipt code, so fixing only this file would leave the copies out of step again.

I am moving the check onto the shared helper in app/core/blanks.h, `trim_blanks`, which the other modules are switching to as well. With that, the local namespace is empty and goes away. `trim_blanks` still returns a view into the settings string, so the `.empty()` test works as it does now. For tests: a PIX key of only a non-breaking space should produce the warning, open the PIX page and return nullopt. A real key with padding around it should go through. The ASCII-whitespace case should behave as it does today.